Several form classes expose their Delphi-style handler methods (FormCreate, FormPaint, the mouse handlers, the label click handlers) as public members, though they are internal wiring. The handlers that only the class itself calls should become private, so the public interface shows only what outside code really needs.

In this header, FormCreate, FormPaint, FormMouseMove, FormMouseDown, Label8Click, Label14Click, Label9Click and ovlogoClick sit in the public section next to the labels and the static TitleLeft helper. They look like internal event responses, driven by the overridden eventFilter and the class's own setup, so exposing them invites outside callers to bypass that flow. I will move all eight declarations into the private section beside LayOut. The signatures stay the same and only the access changes. I am not deleting them or folding them into eventFilter, because that would change behaviour rather than just tightening visibility.

Before moving anything I need to search the project for callers outside the class, such as tests or other forms invoking FormMouseDown or a click handler directly. Any such caller will fail to compile and must either go through the real event path or stop depending on the member. The sibling headers get the same treatment, but there some methods deliberately stay public, for example the options form's FormMouseDown, Moving and DrawColorStrip. So I will only move a handler when nothing external uses it. The compiler is the main check here, and the existing behaviour tests should still pass unchanged.